The project has two parallel sets of commands: the streaming ones, whose types carry a "Stream" prefix, and the older whole-text ones, which hold the plain names. The streaming commands are now the real ones, so they should take the plain names. The whole-text helpers should survive only as test support, clearly marked as text-based. The reflow tests need to follow that renaming. They must still check that every pasted sample decrypts to its letter, both whole and piece by piece, and that written blocks keep the format's line rule.

This test file exercises both roads against reflowed samples. The fixture's Decrypt helper runs DecryptStream over a CutReader and holds the result in a StreamDecryptOutcome. EveryProgramsOutputDecryptsToTheLetter calls DecryptText and keeps a DecryptOutcome. WrittenBlocksKeepTheFormatsReadingRule builds an EncryptRequest for EncryptText and reads an EncryptOutcome. The header it pulls in for the stream types is road/StreamCommands.h.

The naming is moving. The streaming outcome becomes the plain DecryptOutcome. The old whole-text types become TextDecryptOutcome, TextEncryptOutcome and TextRequest, and EncryptText and DecryptText come from support/TextRoad.h. The sibling test files swap their include the same way, so road/StreamCommands.h probably goes away or is folded into road/Commands.h; that still needs a look. I keep road/Commands.h. The simplest route is to follow the renames exactly rather than add aliases for the old names. Aliases would leave two spellings for the same thing and hide which road a test is on.

In this file the field use is light. Decrypt reads only outcome.ok, so it is unaffected in the other tests' sense, where the stream outcome apparently loses its status field and gains a UserMessage free function. The whole-text result still has userMessage, detailText, subject and body in the other tests, so my failure message on the whole decrypt can stay as it is. The encrypt side still reads enc.ok and enc.armour. I need to check that TextRequest keeps the same field order: recipients, subject, text, then the trailing braced member. The test relies on that aggregate order. IsBase64Line gets only a rewrap to the formatter's layout, and its logic stays the same.

The tests should still pin what they pinned before. Each reflowed sample decrypts whole with subject "Reflow" and the exact letter body. Cut-read decrypts agree. For the letter sizes 1, 50, 55, 56, 57, 200 and 3000, the armour contains the "--Begin Kalmo 1.1--" line followed by a blank line, and the blank line before "--End Kalmo Mail--". If everything compiles and passes unchanged, that shows the renaming carried no behaviour with it.